The test frame source can only give a camera a still scene or a moving square. The camera health checks and the lost-camera handling now being built need three more conditions that a real camera can show. The first is a camera whose frames stop. The second is a covered lens, which gives a black picture with only faint noise. The third is a scene that changes slowly and steadily rather than in jumps. Tests must be able to switch each of these on and off per camera, without changing what existing tests see by default.

Today Push hands a frame to camera n whenever the camera, its capture graph and its capture filter exist. The frame is a grey picture: 128 above the row height_*3/4 and 60 below it. When the camera is set moving, a white square is drawn at a place that shifts every frame. That is all the source can do. The health work going in elsewhere, with CameraHealth per camera, CheckHealth on every grabbed frame of a running detector, CameraLost and retries with a growing wait, and health notices, has nothing to be tested against. No test can yet produce a stopped camera, a dark picture or a slow drift.

I add three per-camera switches next to SetMoving, each kept in a two-element array like moving_. When a camera is paused, Push returns before taking a buffer, so no frame arrives at all. I could also stop the graph, but that would test the graph's state handling rather than a camera that simply goes quiet. Not pushing is the closer match to frames drying up.

For dark, every pixel becomes (x*7 + y*13 + frame_) % 3, a value from 0 to 2. I deliberately avoid plain zeros. Those would make every dark frame identical, and a dark camera would probably look frozen as well, mixing two conditions a test wants to tell apart. The moving square is still drawn over the dark picture, so moving stays independent. For drift, the band's edge follows a triangle wave. The phase is frame_ modulo twice the swing, with the swing being height_/2, and the edge runs from height_/4 up to height_/4 + swing and back, one row per frame. Without drift the edge stays at height_*3/4, so existing tests see exactly the same pictures.

Tests built on this should pin down several things. A paused camera gets no frames while paused and gets frames again once unpaused. A dark camera is reported as dark and not as frozen. A drifting scene, which changes by one row per frame, is not taken as a frozen picture and probably not as an alert-worthy jump either. The descriptor and mapping counters added to the test helpers can then check that repeated loss and restore of a camera leaves nothing open behind it.